When a TableWriter call is rejected, for example because a bit field runs past bit 31 or an item list is too long for its row, it throws std::length_error. By then a partly filled row has already been added to the table, so a caller that catches the error and carries on is left with a broken row. A rejected call should leave the table exactly as it was. The class comment should state this promise, and the bit-field case should be listed among the reasons a row can be refused.

Right now every row method on TableWriter first calls Row(kind, mask, caption, reg, hint). That call hands back a pointer to the new row, which has probably already been appended to table_. Only after that do PutBits and PutItems run their checks. PutBits throws std::length_error when bits.first is negative, when bits.count is below 1, or when first plus count is over 32. PutItems throws when items.size() is larger than rowcell::ItemRoom(cell). Both checks therefore fire after the row exists. At that point it holds the kind, caption, register and hint, and its bit and item cells are empty or half set. The exception leaves that row in the table. The class comment promises only the throw, so nothing says the table is unchanged afterwards, and in fact it is not.

The problem is ordering, not the checks. The tests are correct but run too late. My fix is to pull them out into two static helpers, CheckBits(BitField) and CheckItems(int cell, const ParamItems&). Each public row method calls them before Row. PutBits and PutItems then become pure writers. Their inputs have already been vetted by the time they run.

I considered two other approaches. One is to wrap the Put calls in a try/catch and remove the appended row when they throw. That would need TableWriter to know how ParamTable stores rows and how to shrink it, and it adds a cleanup path that could itself fail. The other is to pass the bits and items into Row and validate there. That would widen Row's signature for row kinds that have neither. Checking first keeps Row unchanged, needs no undo, and makes each method say at the top what it will reject. The cost is that PutBits and PutItems no longer guard themselves. Since they are private and static, every caller is inside this class, and I can make sure each one checks first.

The placement has to be exact. RadioGroup and RadioGroupMode check items against rowcell::kRadioItems. Combo, BitView and BitList check against rowcell::kItems, which must be the same cell their PutItems call later writes to, or the check would measure the wrong room. CheckBox and BitLamps have bits but no items, so they only call CheckBits. While I am changing PutItems I will take the ParamItems by const reference, since it only reads the list. Its declaration in the header changes to match, and the two new static declarations go beside it.

The header comment gets rewritten to list the reasons a row can be refused. Those are an item list too long for its row, a bit field beyond bit 31, and edit cells that disagree with the flags. It also states that the table is left unchanged. The edit-row check already existed, but I still need to look at whether it runs before Row. If it does not, the new sentence would be wrong for edit rows, and that check needs the same reordering.

Tests should record the table's row count and contents, make a failing call, catch std::length_error, and assert that nothing changed. They should do this for each row method and each failure kind. Boundary cases matter. A field with first 31 and count 1 is accepted, and first 31 with count 2 is rejected. So are a count of 0 and a negative first. An item list of exactly ItemRoom(cell) entries fits, and one more throws, with the room checked separately for the radio rows and the item rows. A passing call should still produce the same cells as before.